When a snapshot is restored, the bytes that no setting owns are quietly written from the snapshot's pages. They never appear in the change review. So a restore may alter the logger in ways the user never saw or confirmed. Each such differing byte should be listed as a change before the write, the same as settings are.

Today ReviewedWrite decodes the logger's pages and lists only the setting rows from ReviewChanges. It then plans the write over base.value_or(read). When a snapshot's pages are passed in, any unowned byte where the snapshot differs from the logger gets overwritten with no row in the review. The confirmation count also leaves it out. If only such a byte differs, the output says "nothing to write" even though a write would change the logger. The fix is to make those bytes rows. Each row carries the byte to write: RawByteChanges compares the logger's pages with the kept ones. PlanWrite then always encodes over the pages as read and applies only the chosen raw rows, so an unchosen byte keeps what the logger holds.

I am renaming base to kept here and in the header comment to match the new meaning. The hex helper moves into jobs as HexByte, so the CLI uses the shared one. Tests should cover three cases: an erased logger, a logger one byte apart showing "GPRS page / byte 250 (no setting): 0x77 -> 0x00", and that same byte left unchosen, where it should keep the logger's value.